The terminal does not tell full-screen programs about the mouse. Clicks, drags, wheel turns and focus changes never reach tools like editors, pagers or tmux that ask for them, so those tools cannot be driven with the mouse inside our view. Programs that query the terminal's colours get no answer, and some of them stall waiting for one or guess the wrong theme. Reverse-screen mode is ignored, and bold text in one of the first eight colours does not show its bright twin the way other terminals draw it. I want these behaviours to match what programs expect from an xterm-like terminal.

Today the emulator header wraps libvterm state, a screen, a scrollback, and an SGR rewriter that cleans up the byte stream before libvterm sees it. Its public surface covers keys, typed text and pastes, and `line()` hands back a bare vector of cells. It keeps no record of the mouse mode the program asked for, of DECSCNM, or of OSC traffic. So the view has nothing to forward mouse or focus events to, and colour queries in OSC sequences are dropped.

For input I plan to add `mouseMove`, `mouseButton` and `focusChanged` on the emulator. They do nothing unless the program requested reports. Buttons are numbered 1 to 5 to match libvterm, with 4 and 5 for the wheel. The emulator tracks the mouse mode in `m_mouseMode`, probably set from libvterm's property callback, and exposes `mouseReporting()` so the view can decide between its own selection behaviour and forwarding. A button event moves the libvterm mouse to the cell first, so the report carries the right position. The view also has to accept the right button and hover events for the any-motion mode. DECSCNM gets the same treatment: I store it in `m_reverseScreen`, expose it as `reverseScreen()`, and the renderer swaps the default colours.

Colour queries are the awkward part. libvterm doesn't answer OSC 10/11-style queries, so I register an OSC handler through `vterm_state_set_unrecognised_fallbacks` and answer with xterm's rgb:RRRR/GGGG/BBBB form. The reply has to end with the same terminator the query used, BEL or ST. By the time libvterm hands me the OSC, that terminator is gone. So the rewriter, which already scans the stream, needs to record each query's terminator. That is broader than SGR, so the rewriter becomes `TerminalStreamRewriter`. After each rewrite `feed` pulls the recorded list into `m_queryTerminators`, and `answerColourQuery` consumes one entry per answer. Edge cases: a query split across feeds, and more than one query in a single chunk, which is why this is a list rather than a single value.

For bold brightening I keep the colour the program actually set in `m_penForeground`, apart from the pen's drawn colour. Then `updatePenForeground` can recompute the drawn colour whenever either bold or the colour changes, in either order. Otherwise turning bold off would leave the bright colour stuck in the pen.

`line()` now returns a `TerminalLine`, which carries more than cells and offers `appendText`. Callers in the view, the scrollback and the tests must follow, including `screenCell` indexing through `.cells`. Tests should pin down:
- mouse bytes are sent only after the program enables a mode, with the right coordinates;
- focus reports are sent only under mode 1004;
- colour answers mirror the query's terminator, including when the query is split across feeds;
- reverseScreen() toggles with DECSCNM;
- bold with colours 0–7 yields the bright variant and reverts cleanly.